Starting a headless run from a recorded replay means copying each start setting by hand: arguments, readings per second and clock start seconds and micros. The video maker, the window tests and the audio playback path each repeat this list. If a start field is added, any of them can silently miss it. Copying should happen in one step, so every path always starts the machine the same way as the replay.

Right now make_video fills HeadlessConfig field by field from job.replay. It sets arguments, then keys, then readings_per_second, clock_start_seconds and clock_start_micros. The window test and play_and_look copy the same fields. The trouble is that these start fields form one concept, how the machine is started, yet nothing groups them. Each caller has to know the full list. I want both HeadlessConfig and Replay to share a MachineStart base holding those four fields. Then a single sliced assignment, static_cast<MachineStart&>(config) = job.replay, copies them all, and a new field shows up everywhere without extra work.

A small helper function could copy the fields instead. But it would still need updating by hand. With a base, the compiler does the tracking. The slicing is intended here. It copies only the MachineStart part and leaves keys, directory, until_ms and the shot times to be set separately, as before. Because the slice copies every MachineStart member, I still need to check that MachineStart holds only these four fields and that both types inherit it publicly. A test should show that a replay with non-default clock start and reading rate gives the same frames as it did before.